The lesson's actions are decided in several places at once: the bar, the bench's menu, the keys and the session each judge separately whether an action can be taken and whether it is ticked. This lets them disagree. For example, P during a prediction shows as a checked menu item rather than a disabled one. One account of each action's availability is wanted, one that every surface follows and that can explain a refusal. The tests should ask the session for it directly.

Today lesson_bar builds its buttons by hand. It branches on whether the prediction is asked or its answer is shown, and it computes enabled and pressed inline, for example record enabled only when the answer is not hidden, and screen_l and screen_r bounded by kNearest and kFarthest. The keys live separately in kLessonKeys. The model tests query a free helper, action_state(s, A::...). So the bar, the menu and the tests each carry their own idea of when an action applies.

The flow is becoming the single owner. Each action gets a row with its key, captions and a rule over the lesson's state, and the session answers availability(action) with enabled, an optional checked state and a why_not for the tooltip or notice. The bar then switches on session.mode() only for its sentence. Its buttons come from iterating lesson_actions() and keeping those on the bar in the current state. In this model test I replace action_state with s.availability. The expected values stay the same: screen_r and show_answer disabled before the experiment, experiment and cover_upper not checked.

While I am in the second test, the stored-notebook check dereferences rows().back().screen in one expression. If the read-back notebook were empty or the screen optional unset, that would be undefined behaviour rather than a failure. I keep the read notebook in a local and assert it has rows and a screen value before comparing it to 5.25f. The test should still fail cleanly if record stops writing the screen column.